The punch helper keeps its own 30-second default keepalive constant, while config::PunchKeepaliveSec already holds that default, and tests can shorten it. Two values for one setting can drift apart. There should be one source for the default, with the helper's comment pointing to it.

Today PunchHelper declares kDefaultKeepaliveSeconds as 30. Its comment already says that the interval used before the server names one, and when the server answers 0, comes from config::PunchKeepaliveSec. That value also defaults to 30, and tests shorten it through VANTOR_TEST_PUNCH_KEEPALIVE_S. So the constant repeats a number that belongs to config. If someone changes one and not the other, the helper's declared default and its real behaviour disagree. I am dropping the constant and rewording the comment so it names config::PunchKeepaliveSec and its 30-second default. I am keeping the bounds kMinKeepaliveSeconds and kMaxKeepaliveSeconds, which apply only to an interval the server names. This fits the wider tidy-up of config, where the test delays are gathered into one table and TestSettingValue becomes private to that file.

I still need to search for any remaining use of kDefaultKeepaliveSeconds and point it at config::PunchKeepaliveSec(). A test should pin down three things. With the variable unset, the keepalive before the server's answer is 30 seconds. With the variable set, it is the shortened value. A server answer of 0 falls back to that same config value and not to a separate 30.